ASCII case-insensitive comparison of IMAP protocol keywords ("NIL", "\Noselect", system flags, response codes) is written more than once across the IMAP code. It should live in one shared, tested place in the base text utilities so every caller folds case the same way.

Today the IMAP code has two private copies of EqualFold. One sits in an anonymous namespace next to Selectable and lowercases 'A'–'Z' with std::ranges::equal. The other is a loop in the response parser that compares Upper of each byte after a size check. Both answer the same question, but each is tested separately, if at all, and they can drift apart. The text library already holds the character helpers (IsSpace, IsPrint, TrimSpace), so it is the natural home. I am moving the function there instead of promoting either IMAP copy, so that non-IMAP callers can reach it too.

The new version checks the lengths first, then uses std::equal with a fold that maps only 'a'–'z'. Bytes of UTF-8 sequences stay as they are, which fits protocol atoms. The header comment should say the fold is ASCII-only. The IMAP callers need to switch to text::EqualFold and include the text header, and the parser's Upper helper should be checked for other users. Tests should pin down a mixed-case match, a different-length mismatch such as "\Noselect" against "\Noselec", and the fact that "é" and "É" as UTF-8 bytes do not compare equal.